Some source files break the project's layout rules. Lines run well past the column limit, multi-statement lambdas are packed onto one line, enum values and switch cases are crammed together, and include order is out of sort. The code should be brought into line with the project's formatter settings so diffs stay clean and a formatting check can pass. Behaviour must not change.

In the play-area dialog constructor, the two QLabel lines carrying the long help strings run far past the column limit. The UpDown callbacks for the area and step rows each pack two statements, m_edit->StepArea(s) or StepStep(s) followed by ShowValues(), into a one-line lambda inside addWidget. The formatter wants the long labels wrapped and those lambdas broken out with one statement per line. Elsewhere the pattern repeats: an enum of timing keys with several values per line, a switch with case and return on one line, unsorted includes in a placement test, and long initializer lists there too. So this is a formatting pass across the tree, not just one file.

The one spot needing care is the step label. To fit the limit, its tr() literal gets split into two adjacent string literals, with the break falling right after "(< ". C++ joins adjacent literals at compile time, so the translated text stays the same and existing translation entries should still match. I still need to confirm no space is lost or doubled at the join. Grid positions, column stretch and word wrap stay untouched. No new test is needed. The existing placement tests should pass unchanged, and running the formatter again should leave nothing to change.